Clear on the interest calculation form empties the ledger and resets its fields in a single click, and nothing brings them back. A user who clicks Clear by mistake loses every entry they have saved and has to type them all again. I want an Edit > Undo Clear that restores the form exactly as it was before the last Clear: the ledger, its counters and flags, and every field. It should stop being available once the ledger changes again.

Right now cmdClear_Click clears List1, calls ledger_.ClearLedger(), resets the dates and other values, disables cmdPrint and cmdSave, and drops calculated_. None of this is kept anywhere. The model can already serialise its whole state through saveState() and restore it through loadState() with a StateReader. The simplest full undo is to snapshot saveState() into an optional JSON member at the start of Clear. Undo then feeds that snapshot back through loadState() and returns focus to txtBeginningDate. Copying the ledger and the state structs by hand would be the other route, but it is easy to miss a field. Using the existing save/load pair means the restored state matches whatever a save file would hold. I move the snapshot out when I undo, but moving from *beforeClear_ leaves the optional engaged, so the move alone does not stop a second undo.

The snapshot has to be dropped whenever the ledger changes. That means resetting it in cmdSave_Click after the write is accepted, and in loadKept, so a reloaded ledger can't be overwritten by a stale snapshot. Other paths that alter the ledger probably need a look too. The header needs canUndoClear() for the menu to query, plus the member. A test should fill a claim, press Clear, and undo. It should check that saveState() matches the dump taken before Clear exactly, and that after a fresh Save undo is no longer offered.